On Wayland our windows cannot learn their global screen position. As a result, code that needs to know which of our top-level windows the mouse is over cannot find that out by comparing coordinates. Callers need a way to ask the platform layer which of our top-level windows the pointer is in, or learn that it is over none. On X11 the answer should stay "don't know", so callers keep looking by position.

The compositor layer already covers the Wayland cases where position-based logic breaks down. OnWayland, BeginCompositorMove, LetCompositorPlace and AskForFocus each hand work to GTK/GDK under __WXGTK__, and each has a no-op stub otherwise. Finding the window under the pointer normally means comparing the mouse position with window rects, and on Wayland those rects are not meaningful. GDK does know which surface the pointer has entered, and it forgets that surface when the pointer leaves. So I ask the default seat for its pointer device and call gdk_device_get_window_at_position. I walk the result up to its toplevel with gdk_window_get_toplevel, then match it against the GdkWindow of each entry in wxTopLevelWindows, using GetHandle and gtk_widget_get_window.

Every step can come up empty: no seat, no pointer, no surface under the pointer, or a surface that belongs to none of ours. Each of these returns nullptr. Under X11 I also return nullptr early, because the position lookup works there. The contract in the header has to say this, so callers know null means "fall back to position" on X11. Non-GTK builds get a stub that returns nullptr. A test should check that X11 and non-GTK builds return null, and that on Wayland the right top-level window is returned.